Rendering a built-in Jinja template still means passing its text around and finding the template again by matching that text, first by address and then by comparing contents. The VSP3 and VSP4 template choices should carry which built-in template they are all the way to rendering. That makes the link to the cached compiled template explicit and skips the search.

Today a render plan holds a text and a bool `builtin`. The renderer calls `builtin_index`, which scans `builtin_templates()` by pointer and then by content, and it only uses the cached compiled template if that row's engine also matches. So the identity of the template is lost as soon as `VSP3JinjaTemplates` or `VSP4JinjaTemplates` hands over `text()`, and has to be recovered. I'm adding a `BuiltinId` enum in the templates header, ordered like the table. Each template class gets a `builtin()` accessor, which means this header has to include the templates header. Plans can then carry an optional id, and a caller's text goes through a separate path.

Keeping a text lookup scoped by engine still makes sense for public plans that hold a copy of the text, so I won't delete it outright. The enum and the table must stay in the same order. A test should check that `builtin_template(x.builtin()).text` equals `x.text()` for every VSP3 and VSP4 id, including both "vsp4-hf" spellings.